The crosstab page shows a category-by-period table of money figures, with total rows for expenses, income and the balance. The command-line tool is gaining a report that should print this same table as text or CSV, but today the table's wording lives entirely inside the page and is written straight into the widget. The report would have to copy it, and the two copies could drift apart. The wanted outcome is one definition of the table's text that both the page and the report use, while the page looks exactly as it does now.

Right now `WCrosstabPage_cl::Fill` does two jobs at once. It builds a `CrosstabFigures_cl` and then writes straight into `crosstab`. It adds a "分类" column at `CategoryWidth` and one column per period at `PeriodWidth`. Each category row gets its cells through `ConvertInfo_cl::MoneyToText`, staged in a `Trusteeship_tl<QString>` buffer. Last come the total rows: "【总计开销】" when `AnyExpense()`, "【总计收入】" when `AnyIncome()`, and "【结余】" only when both hold. Those rules about captions, formatting and which totals appear are what the command-line report needs. Because they are tangled with widget calls, the report cannot reach them.

I plan to move the text building into a helper that has no widget in it, `CrosstabText_cl::Build(figures)`. It returns a `QList<QStringList>`: the header row first, then the category rows, then the totals. The page then only maps that result onto the widget. The first header cell gets `CategoryWidth` and every other cell gets `PeriodWidth`. Each later row goes to `AddRow` through `constData()` and its size. I could instead have the report drive something shaped like the widget, or copy the loops into it. Copying is exactly the drift the task is meant to avoid. A plain list of string rows serves a text printer and a CSV writer equally well.

There are a few details to get right. `rows.first()` means `Build` must always return at least the header, even when there are no periods or no categories. `shownPeriods` and `shownCategories` still have to be filled, so the page now reads the periods directly from `figures` instead of collecting them inside the column loop. The `ConvertInfo.h` include moves out of the page along with the money formatting. The comment about a period without entries counting for neither kind belongs with the totals logic in the helper. The `chart->Show(figures)` call stays as it is.

A test of `Build` should check these points:
- the header is "分类" followed by the periods in order;
- each cell matches `MoneyToText` of `Cell(i, j)`;
- the expense and income total rows appear only when their kind exists;
- the balance row appears only when both kinds exist;
- with no categories and no periods, the result is just the one-cell header.